A sync server can hold an HTTPS request open forever. It can trickle its answer a byte at a time, or it can send without end and grow the client's memory. The per-step timeout never trips in either case. Requests need an overall cap on answer size and total duration, and the overrun should be reported as a transfer failure.

Right now https_request takes a single timeout. The comment says it bounds connecting and every single read or write, not the whole request. A server that sends one byte just inside each step resets the clock every time, so the request never ends. Nothing caps how much answer we buffer either. I'll add a defaulted Limits parameter with max_answer in bytes, counting the head, and whole as a duration measured from connecting to the last byte. A zero in either field means no bound, so existing callers keep their behaviour. In the implementation I'll compute one deadline up front, with time_point max when whole is zero. Each poll will wait for the smaller of the step and the time left. When the wait ends because the deadline was reached, it throws Failure::Transfer with a "took longer than" message. An ordinary step timeout keeps its own failure kind.

Some things still need care. The TLS calls should run on a non-blocking socket so that every wait goes through that one poll. connect_one should fail cleanly when poll itself errors. An answer that passes max_answer should be a Transfer failure. Callers probably pass MAX_ANSWER and WHOLE_REQUEST_STEPS times the timeout; that needs checking. Tests should pin down that an answer exactly at the byte limit is taken and one byte more is refused. They should also check that a slow-trickling server fails with Transfer, not with a step timeout.